An FTP transfer that fails still reports "Transfer complete" to status listeners. One example is an upload whose source ends early and raises "No data to read.". Anyone watching the status log is told the transfer succeeded when it did not. A failed transfer should never be reported as complete.

Right now runTransfer reports "Starting FTP transfer", runs the transfer callback inside a catch-all that saves any exception in failure, and then always reports stTransferDone "Transfer complete" before handing off to endTransfer(direction, failure). Because the done report sits after the catch, it fires on the failure path too. The comment above the function says this on purpose: "on every path". That is the wrong promise for a user-facing status.

The smallest correct fix is to report completion only when failure is empty. I'll leave endTransfer as the single place that still runs on both paths, so the owed replies are still read and the session stays in sync. I'm not moving the report into the try block, because anything that runs after the callback but still inside the try would be tangled with the error path. The comment needs to say that a failed transfer is never called complete. The upload test for a source that ends early currently expects the last log text to be "Transfer complete". It should instead check that the log has no such entry, while still checking that the transfer ends once and that DataLink is cleared.